When udisks2 gives no answer about the stick's device, the removal code cannot tell why. A down service looks the same as a device udisks2 simply does not know. Callers need the reason so they can decide what to do. For example, they should not end holding programs when the stick cannot be removed. The error messages shown to the user should also treat every kind of "cannot reach udisks2" failure the same way.

Right now StickOf returns nothing in three cases: the bus is disconnected, the path is not under /dev/, or ResolveDevice fails or returns no block. An empty optional hides which case it was. I want a lookup that returns the stick or a reason. The reason has two values: udisks2 could not be asked, or it does not know the device. I keep StickOf as a thin wrapper so existing callers still compile. A bool next to the optional would also work, but a named enum reads better at the call site.

The hard part is sorting the failures. A disconnected bus is unreachable, and a non-/dev path is an unknown device. A reply that is not an error message probably means no reply at all, so that counts as unreachable. An error reply is unreachable only when its name is one of the DBus "no service / no reply / timeout" errors. An empty block list means unknown device. I pull that name test into one shared function so RemovalErrorText uses it too, instead of its own short list of ServiceUnknown, NoReply and Disconnected. Tests should check that no holder is ended when there is no udisks2 stick, in both cases.